The debt/equity balance slider sets the two loans' ratios itself, reaching into the loan manager from the editor frame. The split should belong to the loan manager: range-checked, working whether or not equity tracks debt, and giving exact ratios from whole percents. Then other callers and tests can rely on it.

Today TQuenLoanManagerFrame::SliderMoved checks CanDebtAdjusterBeUsed and then writes the debt loan's ratio as (100 - position)/100.0 and the equity loan's as position/100.0 directly. The manager has no operation for "set this split". Its only related member, AdjustEquityRatioIfNeeded, keeps the pair summing to 1 when equity tracks debt, which is a different job. I add a manager method taking the equity percent. It calls CheckRange over 0 to 100, does nothing unless CanDebtAdjusterBeUsed, and forms each ratio from its own whole percent. That way 30 gives exactly 0.7 and 0.3, with no 1 - x rounding.

I am not reusing AdjustEquityRatioIfNeeded, because that applies only when equity tracks debt, and the slider must set both loans either way. The frame then delegates to the new method and keeps its label and recalculation. I also update the header comment on AdjustEquityRatioIfNeeded to state the tracking condition. Tests should cover out-of-range percents being refused and the exact ratios at a sample such as 30.